Writers across the project report success or failure through a type that only fits file writing. Other fallible operations need the same success-or-reason shape, but a type named for writes reads wrongly there. The ini-file writer and every other writer should report through one general result type. Messages, sizes and the behaviour on failure should stay exactly as they are.

Today writeWholeFile returns a TWriteResult. It refuses data larger than MaxIniFileSize with the "too large to read again" reason, and otherwise hands the bytes to WriteBytesAtomically with a wording callback that passes back only the system's reason. TMemIniFile::UpdateFile and TIniFile::UpdateFile check the result and wrap written.message() in their own sentences. The atomic writer, the picture and PDF/SVG exporters, and the clip export's write now return a general Result<> with failure(), success(), ok() and message(). So this file must follow, or its calls to WriteBytesAtomically stop matching. I'd rather use the general type directly than keep a TWriteResult alias. An alias would keep the write-specific name alive and hide the unification.

The change is a rename at the signature, at the oversized-data failure return and at the two local variables. The size check, the callback and both throw messages stay as they are. The include that brings in the result type probably needs swapping from the old WriteResult header to model/Result.h, and I still need to check that. Result<> has to keep converting to bool the way TWriteResult did, because both UpdateFile paths test !written. Tests should confirm that an oversized ini text still fails with the same wording. They should also confirm that a write failure still throws ECorvantaError with the system's reason appended.